The small range-picking dialog in the trend dock builds its OK/Отмена buttons by hand, and it has drifted from the other settings dialogs: its OK button is not named "btnOk", so tests and hooks that find that button by name miss it. All these dialogs should share one consistent button row.

Right now ChooseRange creates a QDialogButtonBox with Ok and Cancel, relabels Cancel as "Отмена", adds it to the form, and wires accepted and rejected to the dialog's accept and reject. The same block is pasted into the overview thresholds dialog, the history export dialog and the history settings form. Those copies set the OK button's object name to btnOk, but this copy never does. That gap is the real defect, and it comes from copying the block instead of sharing it.

I'll add MakeOkCancelButtons(QDialog&) to Dialogs and have all four sites call it. Each caller still places the box itself, because the history settings form uses a box layout rather than a form. It is worth a matching CenteredRow helper for the repeated single-button "Закрыть"/"Стоп" rows. Here I only need the Dialogs.h include. The QDialogButtonBox include in this file may now be unused and needs a look. A test should open the range dialog, find btnOk by name, and check that clicking it accepts while Отмена rejects.